Renaming cannot organize files into folders today. When a new name contains "/", the folder it names is not created. When a new name is already taken, that file just fails. Sidecar files with the same base name, such as IMG_1.CR2, IMG_1.JPG and IMG_1.CR2.xmp, are left behind when one of them is renamed. Numbering also runs as one sequence across every folder, so each folder cannot start over. Users want options for all four, so they can sort shoot folders in one pass.

RenameOptionSet carries options like AddFileExtToFilename, ChangeFileExt and the NumberInc group, but nothing about folders or name clashes. I add three booleans next to the extension options: CreateFolders, NumberTakenNames and RenameCompanions. I also add NumberPerFolder beside NumberIncValue. All four default to false, so existing runs behave as before. I put the comments in plain terms and point to engine/organize.h, which holds the logic. A separate settings block would be the other route, but these are rename options like the rest, so they belong in the same set. That also means they probably need handling wherever the set is saved, loaded and shown in the UI, and I still need to check that code.

The edge cases become RunFault values. FolderPart covers a part that is "." or "..", or a name that is absolute. FolderIsFile covers a folder in the new name that already exists as a file. CompanionFailed keeps the main file in place when one of its companions cannot move. NumberPerFolder counts each folder from NumberIncValue and leaves the stored value unchanged after the run.

Tests should pin down:
- "name (2).ext" numbering when a name is taken
- per-folder counters restarting
- companions renaming together or all staying
- each new fault being reported